While the controller erases its staging flash, the progress line shows only the fixed text "waiting for the controller to erase its staging flash". The wait can be long, and the line never changes, so a user cannot tell whether the tool is still working or has hung. The erase line should also show how long the wait has lasted so far, in the same clock format used elsewhere in the progress output. This reassures the user and helps judge whether the erase is running unusually long.

Today `report` fills `UpdateProgress::seconds` with `since(first_packet)` when `started_packets` is set, and with 0.0 otherwise. During the erase phase no packets have gone out yet, so seconds is always zero. `progress_line` ignores it for `kErase` anyway and prints the plain message. The only clock that exists for the erase is the local `t0` inside `wait_for_erase`, which `report` cannot reach. So the elapsed erase time is never sent anywhere.

I will store that start time on the `Transfer` as a new member, `erase_start`, set from `t0` when `wait_for_erase` begins. `report` then uses `since(erase_start)` when the phase is `kErase`, and keeps the packet-based time for the other phases. I am not reusing `first_packet` for this. It drives the timing and rate of the transfer itself, so filling it with the erase start would inflate the sending time. Measuring inside `wait_for_erase` and passing a value through some other route would mean changing how `report` is called, and a member is simpler. `Transfer` is aggregate-initialised in `run_update`, so that brace list needs one more `{}` for the new member. The erase line then adds `clock_text(p.seconds)` after a colon. The 160-byte buffer easily holds the longer string.

One edge case: if `report(kErase)` were ever called before `wait_for_erase` sets `erase_start`, the default time_point would give a nonsense elapsed time. I should check that every erase report comes from inside the wait loop. A test should confirm that erase-phase reports carry seconds that grow from near zero. It should also check that the text ends with the `clock_text` output, and that non-erase phases still report time measured from the first packet.